Recording only works from the RGB565 frame buffer. When the HD view is on, its true-colour frames can't go into a 4:2:0 video, so videos of that view would lose colour depth. Recording should take those frames at full colour and pixel size. The output must stay byte-identical across machines, and odd sides must still be padded black. GIFs stay as they are.

Today the header declares Bt709Limited and DrawYuv420, which reads an RGB565 FrameBuffer through a PictureGeometry and writes the three planes with fixed-point BT.709 limited-range maths, so every machine writes the same bytes. An HdFrame holds 0x00RRGGBB pixels with its own pitch. I need a sibling entry point that takes an HdFrame instead, at scale 1. It should use the same coefficients and rounding so the two paths agree. Each luma is per pixel, and each chroma sample is the sum of its four pixels' chroma, rounded once with two extra shift bits. I could turn the frame into RGB565 and reuse the old path, but that throws away the colour the HD view exists for.

Edge cases come from padding. Past cropWidth the row must read as zero, and past cropHeight it must read as black. The pitch can run past the width, and the top byte has to be ignored. The encoder's converter also needs a true-colour path, plus an RGB packer and a whole-frame geometry. A test should check the planes against Bt709Limited per pixel on odd and even sizes, with a pitch wider than the width.